Date columns that have no date format configured are read inconsistently. The parsing path fixes a format from the column's first value alone, so 11/08/2020 followed by 15/01/2019 can leave one column in two day/month orders. A first value that is not a date at all can fix a useless format. The text path sends values with whatever format the field already had, possibly none. Every value of such a column should be read in a single order, the one its values actually show, on both paths.

Today ParseDateTime looks up the field's entry in FTableStruct->DateFormats. When that is empty, it asks the parser's DetectFormatNormalized for the current value and stores the result in DateFormats and in FDateFormats for the rest of the run. It does this even when the value is no date, so an unreadable first value can fix the column's format. FormatDateText(int) never detects. It passes FDateFormats.at(index) straight to FormatDate, so a column without a configured format keeps whatever that slot holds, possibly empty, on that path. The same column can therefore be treated differently depending on which path reaches it first.

I want one helper, ColumnDateFormat, that both paths call. It returns the field's own format, or the format detected from the value, and stores that format for the run. When DetectFormat reports CannotDetect, it returns the parser's DefaultFormat and stores nothing. The database refuses such a value anyway, so it should not decide the order for the values after it. FormatDateText returns an empty value unchanged before asking, so an empty cell never triggers detection. The out-of-range index branch stays as it is.

First-value detection is still weak, so the real fix belongs earlier. The table structure needs to fill formats for these fields from the sample rows, using every sample value of the column. The writer must request samples when such fields exist. ToTimestamp's fallback must never switch to the opposite day/month order. Tests should cover: a sample with 15/01/2019 makes a later 11/08/2020 read as 11 August; a non-date first value leaves the format unset; FormatDateText and ParseDateTime agree on the same column; and an empty value passes through unchanged.